Every open dialog hooks into the application's event stream separately. So each dialog's key filter (and any subclass override of it) is offered every event in the program, including other windows' events. Each dialog should see only the events of widgets in its own window, each event once, while Enter and Esc stay swallowed.

Today the KrvDialog constructor installs the dialog itself as an application event filter, and the destructor removes it. With several dialogs alive, every event is run through every dialog's eventFilter. The base version guards with a check that the widget's window() is this dialog, but a subclass override gets everything, including non-widget objects and other dialogs' widgets. The work also grows with the number of open dialogs.

I want one application filter, owned by a small router class that lives for the whole program. It looks up the watched widget's window in a hash of registered dialogs and hands the event to that dialog only. This keeps the filter ahead of the focused control and of the controls' own filters, which is what makes Enter and Esc swallowing work; installing a filter on each dialog would not.

The router has to call the protected eventFilter, so KrvDialog makes it a friend. The base eventFilter then drops its own window check. The router installs its filter when the first dialog registers and removes it when the last one goes, and it guards against qApp being gone.

Subclass filters that relied on seeing other objects' events probably need a look. Tests should pin that Enter and Esc are still swallowed in a dialog, and that a dialog's filter never sees another window's events.